The long multiline-reply fixture puts lines beginning with "230 " inside a "230-" reply. Under RFC 959 section 4.2 such a line ends the reply, so the test expects non-conforming parsing. The fixture should stay tricky while following the rule.

LongLines builds a "230-Welcome" reply and, on every third line, adds text that starts with "230 is not the end". Under RFC 959, a line that starts with the opening code followed by a space is the last line of the reply. So the fixture only passes with a parser that ignores the spec and keeps reading past a valid terminator. That is backwards, especially if the parser is being brought into line with the RFC, which probably also touches the parsing code.

I still want to exercise the hard case, which is interior lines that begin with three digits and a space. So I use a different code, "150 looks like a reply", that must not end a 230 reply, and leave the other lines alone. The final "230 Logged in" line stays the only terminator. Tests using LongLines should check that the whole reply, including every "150" line, comes back as one reply with code 230. They should also check that a bare "230 " line in the middle would end it early.